Asking the video source for a frame it already holds in its cache still blocks for as long as background decoding ahead keeps the decoder busy. Scrubbing and playback over frames that are already decoded then stall behind work they do not need, and the UI feels sluggish exactly where it should be instant. A frame that is already cached should be returned right away, while decoding ahead goes on in parallel. Only frames that really need decoding should wait for the decoder. Missing-frame and out-of-range errors should behave as they do today.

Right now `frame()` takes `d->mutex` first, bumping `waiting` around the lock, and only then checks the range, resets protection, runs `ensureFrame` under a deadline and looks the frame up in the cache. So even a cache hit queues behind whoever holds the decoder mutex, probably a read-ahead that is refilling frames. The same lock also guards `convert`, which reuses a conversion context and its pictures. That is why two callers could never convert at once, and also why nothing could convert while the decoder was busy.

My plan is to split the one lock into two. `d->mutex` stays for the decoder and its position. A new `convertMutex` guards only the conversion state. `frame()` checks the range, reads `isProtected` once into `behind`, drops protection when not behind, and looks up the cache without holding the decoder lock. Only on a miss does it take `d->mutex`, with the same `waiting` bookkeeping, reset `refilling` when not behind, and run `ensureFrame` under the deadline. A failure still sets the error and clears `positioned`. The convert step then runs under `convertMutex` on the shared frame pointer, which keeps the frame alive even if the cache evicts it meanwhile. This only works if the cache is safe across threads, so `FrameCache` gets its own internal mutex. Every public call locks it, and `trim` must call a lock-free `protectedLocked` so it never locks twice. The range check now reads `decoder` and `facts` without the lock. Those should stay unchanged while frames are being served, but that still needs a look.

Tests should pin down a few cases. A cached frame is returned while another thread holds the decoder busy. Two threads calling `frame()` together do not corrupt the conversion. A failed decode still reports its error and causes a seek on the next call.